The test sources are formatted inconsistently. Some short function bodies and single-statement `if`/`for` lines sit on one line, some long expressions run past the width the rest of the code keeps to, and system and Qt headers are included in differing orders from file to file. I want every test file brought to one consistent layout, with no change to what any test does. Small edits should then produce small, readable diffs, and an automatic format check should pass on these files.

In this test file, the helper `U` is a one-line function. The constructor loop in `Names` and the root-skip `if` in `AFailedSaveSaysSoAndKeepsTheOldFile` put the statement on the same line as the condition. The `d.File("list.txt", EncodeTextFile(...))` call in `OnLoadPaths` is one long line, and `<QFile>` comes before `<sys/stat.h>`. The other test files have the same habits, and one also has a backslash-aligned macro and a differently indented `public:`. This is probably hand formatting, or an older style. The fix is to run the project's formatter over all of them instead of fixing lines by hand, so the result is reproducible and a check can enforce it later.

The only change that is more than whitespace is the reordering of includes. After it, `<sys/stat.h>` and `<unistd.h>` come ahead of the Qt headers. These headers should not depend on each other's order, but I still need to confirm that every reordered file builds, especially the one that pulls in `linux/fs.h` and `sys/mount.h`. The Korean string literals and the `GTEST_SKIP` messages must come through byte for byte, and the wrapped `EXPECT_EQ` arguments must keep their element order.

No new test is needed, because the behaviour is the same. The checks are that the whole suite builds, that the same tests pass or skip as before, and that running the formatter again leaves nothing to change. Any other source files the formatter reaches probably need the same treatment in the same change.